When the engine message catalogue module fails to load, the failure is permanent for the rest of the process. This happens if the module is missing or if memory runs out at the moment of loading. From then on every engine message prints only as its bare code, even after the module becomes loadable again. The first engine message can also arrive when memory is already exhausted, which makes such a failure likely.

A failed load should not be final. A later message should try again and get real texts. The catalogue should also be loaded early, at start-up.

Right now `Catalog()` loads the module with `std::call_once`, calling `qvExtLoad(u"ostmer", 6, nullptr)` and storing the result in a plain pointer. A nullptr result is cached forever. The existing test pins that down with a "loaded once: not retried" check. `Install()` only sets the formatter, so the first load happens lazily at the first engine message. That may be exactly when memory has run out. An allocation failure there would escape `call_once` as a `bad_alloc` and could surface from inside message formatting.

I'll replace `call_once` with double-checked locking. An atomic pointer is read with acquire ordering on the fast path. A mutex guards the slow path, which loads, catches `std::bad_alloc` as a failure, and stores the result with release ordering. A null result is stored too, so the next call simply retries.

One edge case worries me. Loading the module may itself cause a message to be formatted on the same thread, which would re-enter `Catalog()` and deadlock on the non-recursive mutex. `call_once` would have deadlocked there too. A thread_local `t_loading` flag makes the re-entrant call return nullptr, so that message gets the fallback text.

Other threads simply wait on the mutex and then see the stored result. After a failure, each of them retries in turn. That is acceptable, because the cost only arises while the module is unavailable.

`Install()` should call `Catalog()` right after setting the formatter, so the normal load happens at start-up, while memory is plentiful. The lazy path stays as a retry.

The test file for the no-catalogue case needs updating. It should still assert null while the module is missing, and check the fallback text and that host texts remain. Then it should clear the missing modules and check three things. An engine message now formats with status 0, it lacks the "Unknown engine message" text, and `Catalog()` is non-null. That test pins down that a failure is retried, not cached.